The Tools menu can export contours, but there is no way to save the loaded map's triangulated surface (TIN) for use in other software. Civil-design tools expect LandXML, and CAD tools expect DXF. Both should be offered from one Tools menu command. The LandXML file should name the plane-rectangular coordinate system the user picks, because that format records it. The DXF save should ask no such question. Each save should confirm with "保存しました。".

Today MainWindow has a save flow for contours: exportContours, a remembered m_contourFilePath for where the save dialog starts, and m_coordinateSystem, which keeps the system last chosen for a GIS file for the rest of the run. A TIN export fits the same pattern. I plan a new exportTin slot behind a menu action, plus its own m_tinFilePath, so that the TIN dialog and the contour dialog each remember their own last file. With nothing saved yet, the dialog should start from the map's name with an .xml suffix, which gives "lattice.xml" for the test map. The title is "TIN の書き出し".

I would rather pick the format from the chosen file's extension than add two menu entries. That keeps one command. Only the LandXML branch should open the coordinate-system dialog, because DXF has no field for it and asking would only be noise. The LandXML output should write horizontalCoordinateSystemName in the "9(X,Y)" style for zone IX, and name the Surface after the map. The DXF output should be built from 3DFACE entities. Running the command with no map loaded probably needs the same guard the contour export has, and I still need to check how that guard is wired.

The test triggers the action twice, first answering with s.xml and then with s.dxf. It pins down the dialog title and the default start path. It checks that exactly one modal (the system dialog) appeared across both saves, and that there are two messages, the last being "保存しました。". Finally it reads both files back to check the coordinate-system attribute, the surface name and the presence of 3DFACE.